The session hook decides who counts as a person (root, or a uid at or above UID_MIN from /etc/login.defs, defaulting to 1000) with its own private copy of that rule. Other parts of the logging code need the same judgement. There should be one shared rule so that every component classifies the same accounts the same way.

Today isPerson looks up the user with getpwnam_r and accepts the account if pw_uid is 0 or is at least firstPersonUid(). That helper reads the first token of each line of /etc/login.defs, returns the value after UID_MIN, and falls back to 1000 when the file or key is missing. The rule lives only in this file, so any other component that filters people would have to copy it and could drift. I want to move the uid judgement into a shared People::isPerson(uid_t) in log/people.h. This hook keeps only the name-to-uid lookup and its failure path, where an unknown user returns false.

The shared function has to keep the current semantics: root counts, the comparison against UID_MIN is inclusive, and the default stays at 1000 when login.defs gives nothing. Once the helper goes, the fstream include here is no longer needed. Tests on the shared function should cover uid 0, UID_MIN minus one, UID_MIN itself, and a missing or malformed login.defs.